The socket (TCP) notification client has no unit test of its own. Its wire framing, its handling of repeated shutdown notices and its behaviour when the peer has gone are only exercised end to end, and those end-to-end suites are being slimmed down. I want these behaviours pinned in fast, in-process tests. The queue client test should also stay focused on what is specific to queues, so the two clients' guarantees are each stated once, clearly, in the tests that own them.

The queue client test builds an `MQNotificationClient` on a private queue. Before any send it asserts the client type, that the client is paused, that it needs full state, that it has no descriptor and that it has no send buffer. It then sends one change and checks the event message. After that it sends two shutdown notices to show that queue clients get every notice. It confirms that the buffer and descriptor are unchanged and that two messages are queued, and it drains them. Several of those opening assertions describe the shared client base or the lazy opening of the queue rather than anything a reader of this test cares about. The shutdown pair makes the test about notice de-duplication when its stated point is reuse of the queue and buffer.

The socket client gets no such direct coverage. The other suites are losing end-to-end cases such as the TCP client receiving the full state and then a change, the eleventh client being closed, and the camera and network peer scenarios. So the framing and failure rules of `SocketNotificationClient` would rest on nothing if I only trimmed. I add a unit test driven over a `socketpair` (AF_UNIX, SOCK_STREAM). It needs no daemon and no network, which keeps it deterministic.

In the queue test I keep `needsFullState` as the only initial check. I replace the shutdown pair with a second change send, followed by the existing buffer and descriptor equality checks. One receive whose size equals the first message's `bytes` then shows that exactly one more message of the same shape arrived. The generic initial-state checks that leave the queue test (paused, client type) move to the socket test, where they use `NOTIFICATION_CLIENT_SOCKET`. I don't try to keep a queue-side check of shutdown repetition here. The comment I'm removing claimed queue clients get every notice, but this test was never about that.

The socket test pins down three things. The first is framing. `notificationText("{}")` carries a trailing NUL, so the frame header says `LENGTH:3` followed by a blank line, yet only the two body bytes go on the wire. The length counts the NUL, but the NUL is not sent. After that first change, `needsFullState` must be false. The second is de-duplication. Shutdown, shutdown, change, shutdown must yield one shutdown frame, the change frame and then another shutdown frame. Only consecutive repeats are collapsed, and every send still reports success. Asserting the exact concatenated byte string makes both the suppression and the ordering explicit. The third is a closed peer. After closing the other end, a change send must return false, and the process must not die of SIGPIPE. That probably depends on how the client's send suppresses the signal, which I should confirm in the client code rather than assume. If it doesn't, the test itself will show it by killing the run.

For reading I write a small helper that loops on `recv` with MSG_DONTWAIT into a 256-byte buffer until nothing is left. The writes happen synchronously on the same thread before the read, so everything sent is already in the pair's buffer and no waiting is needed. The helper stops on zero or an error, so it returns cleanly whether the reader hits EAGAIN or a closed end.

Nothing else should need to change for this. The test file presumably already includes what `socketpair`, `recv` and `close` need, since the neighbouring send-timeout test works with sockets, but I'll check the includes. The existing long-text queue test and the stalled-peer timeout test stay as they are.